When an encoder fails to open, bumpwave-record only says "cannot start the encoder". With separate video and audio tracks, a user can't tell which one failed. The message should name the encoder that could not start, so the failure can be acted on.

StartTrack attaches the encoder to the track and sets the global-header flag when the output format asks for it. It then calls avcodec_open2 and, on a negative code, returns Fail with the fixed text "cannot start the encoder". The same path serves every track, so the message looks the same whether the video or the audio encoder refused its options. The encoder already carries its codec, and encoder->codec->name gives a short identifier, so I can build the text at the point of failure. A caller-supplied label would also work, but it means changing every call site. The codec name is more precise than "video" or "audio" anyway.

I format into a 64-byte stack buffer with std::snprintf. If a codec name is long, the text is truncated safely instead of overflowing. This relies on avcodec_open2 never being reached with a null encoder->codec, and I should confirm that at the callers. A test should force an open failure, such as an unsupported option, and check that the message names the codec.